Reading an image sequence is slower than it should be. Each frame is its own file, and opening and reading one costs noticeably more than simply reading its bytes would. The file wrapper makes extra status and seek calls, and a BMP with a colour table takes a second read for the palette. With thousands of small frames, that per-file overhead adds up and slows the whole stream. Frame opening and reading should get as close to a plain read of the file as possible. BMP, JPEG and TIFF frames must still decode exactly as they do now.

Today `SequenceFrameReader` holds a `QFile`. Each non-TIFF `open` calls `setFileName`, then opens it `ReadOnly | Unbuffered`. For a JPEG it asks `size()` twice and reads the whole file into `m_bytes`. For a BMP, `openBmp` reads exactly the file and info headers in one go. It then seeks to the colour table when the position is not already there and reads the table with a second call. A stream opens one file per frame, so every one of these steps is paid once per frame. `QFile` adds its own status and seek calls and bookkeeping around each of them. On small frames that overhead is a real share of the cost.

I don't want to tune `QFile`. I'll swap in a small private `QIODevice` of my own, `FrameFile`, built on a raw descriptor. `openPath` does one `open` with `O_CLOEXEC` and one `fstat`, which both gives the size and lets me reject a directory. `readData` uses `pread` at `pos() + done`, so it never needs an lseek. It retries on `EINTR`, returns what it has on a later error, and returns -1 only if nothing was read. The device reports itself as not sequential, so `QIODevice`'s own `seek` just moves `pos()` and the next `pread` uses it. I open it `Unbuffered` so `QIODevice` doesn't stage reads in its own buffer, and frames still land directly in the caller's memory. `writeData` returns -1. `close` releases the descriptor and resets the size. The destructor calls `FrameFile::close()` by name, though a virtual call from its own destructor would reach that override anyway.

For BMP I'll widen the one header read to `kFileHeaderBytes + kMaxInfoHeaderBytes + 4 * 256`. That way a colour table sitting right after the headers usually comes in with them. If `tableOffset + 4 * colours` fits inside what was read, I copy the table out of `head`. Otherwise I fall back to the existing seek-and-read. With zero colours the first branch copies nothing, which is fine. The header check changes too. It used to demand that the whole `head` be filled. A small BMP can now be shorter than the enlarged buffer, so I'll require only file header plus basic info header, plus the type check as before. Any larger info header still depends on the later validation in `openBmp`. I should confirm that validation refuses an info size that runs past the bytes actually read.

The header has to change with this. `m_file` becomes a `std::unique_ptr<FrameFile>` with `FrameFile` forward-declared as a private nested class. The constructor and destructor can no longer be defaulted in the header, because the type is incomplete there. So both become out-of-line, and the constructor allocates the `FrameFile` once per reader. Call sites change from `m_file.` to `m_file->`, and `openBmp(*m_file)` and `m_device` take the raw pointer.

This ties frame reading to POSIX calls (`pread`, `fstat`, `fcntl.h`, `unistd.h`). I need to check that every platform the project builds for has them, and that nothing else in the reader relied on `QFile` itself, such as `fileName()` or its error string. TIFF is untouched, since libtiff opens the file on its own.

Tests should cover several cases:
- A paletted BMP whose table follows the headers directly, read from the one header read.
- One whose `tableOffset` puts the table past the header read, so the seek path is still exercised.
- A tiny BMP shorter than the new buffer, which must still open.
- A truncated file below the two basic headers, which must fail with `AVIERR_FILEREAD`.
- A directory path, which must give `AVIERR_FILEOPEN`.
- A JPEG, read whole and decoded the same as before.
- Reading pixels after `openBmp`, which relies on seeking through the new device.